In full-screen view, a large picture on a large monitor is stretched by the display on every repaint. That is slow and looks rough. The full-screen view should draw the picture at monitor size quickly and with finer quality, keeping the result between repaints until the picture or frame on show changes.

Today FullScreenView::OnPaint hands the shown picture from owner_.图片框1 to PaintPicture. PaintPicture places the picture and then calls DrawPicture, which has the display stretch it. That happens again on every WM_PAINT. For a big image filling a big monitor, it is both slow and coarse. I want the view to keep a copy resized by our own filter and reuse it while the same picture sits at the same size. The cache should live in the view, so it fits naturally as a member passed into PaintPicture.

The cache has to know when the picture changes. Comparing pointers would fail, because an animation keeps the same frame_ object while its contents change. So before each paint I copy the box's serial of shown pictures and frames into resized_.shown. PaintPicture rebuilds the copy whenever that serial or the placed size differs.

Icons, and pictures that cannot be resized, should still be stretched by the display. In OnNcDestroy I free the cached image so it does not outlive the window.

A test should pin down three things:
- a repaint reuses the cache;
- a new frame rebuilds it;
- a different size rebuilds it.